The GUI test driver cannot find the pages of an unattended run. Its dialog lookups only ever match windows that are visible, and in an unattended run the wizard pages exist but are never shown, so a test waiting for one of them just waits until it times out. Tests need a way to wait for such a dialog by caption, control ID or control text whether or not it is shown. The existing window and dialog waits must keep matching only shown windows, because current tests depend on that.

Every search goes through FindWindowNow, which fills a CSearch and hands it to EnumWindows with MatchTopLevel. The first thing MatchTopLevel does is skip any window for which IsWindowVisible is false. After that it checks the process ID and the other criteria. WaitForWindow polls FindWindowNow through PollUntil, and WaitForDialog is WaitForWindow with the class fixed to "#32770". So in an unattended run the wizard pages are created but never made visible, and no wait can ever see them.

Dropping the visibility test for everyone is the obvious shortcut, but I won't take it. WaitForWindow and WaitForDialog promise a shown window. A hidden page left over from an earlier step could then satisfy a later wait, and that would weaken existing tests. Instead I'll put a bShownOnly member in CSearch and let MatchTopLevel skip invisible windows only when it is set. FindWindowNow takes the flag and passes it through. CSearch is brace-initialised, so the new member sits before hFound, and the initialiser has to keep the same order. The polling moves into a private WaitForMatch, which gains the flag. WaitForWindow calls it with TRUE, so its behaviour stays the same. The new public WaitForUnshownDialog calls it with "#32770" and FALSE, and it gets the same defaults as WaitForDialog in the header. Reshaping the PollUntil lambda is only a readability change.

There are edge cases to keep in mind. With the visibility filter off, a destroyed-but-not-yet-gone or merely hidden page that still matches the caption and control criteria can be returned. Callers should narrow the search with a control ID or text that belongs only to the page they want. WaitForWindowGone treats a hidden window as gone, so it will probably report TRUE at once for an unshown page. Unattended tests therefore need some other signal that a page has finished.

A test should pin down two things. First, in an unattended run the new wait returns the hidden page with the expected control. Second, WaitForDialog still ignores a hidden dialog that matches its criteria.